In the HTML export, clicking an internal jump to a section lands one line too early: the browser scrolls to the last line of the previous section, not to the section's first paragraph. This happens because each checkpoint anchor sits at the end of the paragraph that comes before it. Every section anchor should mark the start of what follows it, whether that is text, a rule or a table, so that jumps land on the section itself. A checkpoint at the very end of the document must still be written, so that links to it keep working.

Today `WriteItem` handles `ItemKind::Checkpoint` by appending `<a id="…"></a>` to `buffer_` at the moment the item arrives. When the flow is still open, that point is inside the previous paragraph, just before it closes, so the anchor belongs to the preceding section's last line. When the flow is closed, the anchor is followed by a newline and sits between blocks. Only the first case causes the early landing. The cause is the order: the checkpoint comes before the item that opens the next paragraph.

Closing the paragraph when a checkpoint arrives would change the layout. So I'll keep the anchor text in a new `pendingAnchors_` string and emit it through a small `WritePendingAnchors` once the next thing is placed. For text and tabs, that is right after the paragraph is opened (or found open), so the anchor sits at the start of the paragraph's content. For rules and tables, it is after `CloseParagraph` and before the block is written. In `End`, it is after the final close and before `</body>`, so a trailing checkpoint is not lost. Several checkpoints in a row simply pile up in the string and come out together, in order. The trailing newline of the old closed-flow case goes away, which is only cosmetic. The header gets the declaration and the member, and its comment should now say where anchors stand.

A test should export a document whose second section follows an open paragraph. It should check that the anchor id comes after that section's paragraph opens, not before the previous paragraph's close. It should also cover a checkpoint directly before a rule or a table, consecutive checkpoints, and a checkpoint as the last item, which should come out before `</body>`.